File and TempFile each carry their own copy of the Windows positioned read/write code, and the copies have drifted. TempFile splits large requests into bounded chunks. File passes the whole remaining length straight into a DWORD, so a request of 4 GiB or more gets its size truncated: reads come back short or empty, and writes fail. Both classes should behave the same for positioned I/O at any offset and length, including short reads at end of file. Future fixes should only need to be made in one place.

Right now File::ReadFromSystem, File::WriteAt, TempFile::ReadAt and TempFile::WriteAt each loop over OVERLAPPED-positioned ReadFile/WriteFile calls, and each file has its own anonymous-namespace At() helper that splits the offset into Offset and OffsetHigh. The loops agree on most things. A read stops on ERROR_HANDLE_EOF or a zero-byte result and returns the count so far. Any other read error returns -1. A write fails on an error or a zero-byte result. Where they differ is chunking: TempFile caps each call at 0x40000000 bytes, while File casts length - done to DWORD unchecked. A remaining length of exactly 4 GiB then becomes a zero-byte request. The read breaks out reporting the count so far, and the write reports failure.

I could just copy TempFile's clamp into File. That keeps two near-identical loops that will drift again. Instead I'll move one implementation, ReadAtOffset and WriteAtOffset plus the offset split, into a shared Win32-only header. I'll take TempFile's chunk cap and the existing EOF and zero-progress rules, so neither class changes behaviour for ordinary sizes. Both At() copies go away. The handle_ null checks stay in the callers. So does File::WriteAt's unmap when the write extends past mapping_.viewSize, because that is File-specific. The new source may need adding to the build, which I still need to check.

Tests should cover offsets above 4 GiB so OffsetHigh is exercised. A read crossing end of file should return the short count, a read starting past the end should return 0, and round-tripping through both File and TempFile should give identical results. If the test environment allows, one transfer longer than the chunk cap should confirm the loop advances across chunks.